Enumerating subkeys through a handle whose key has since been deleted does not report the deletion the way the other read calls do. RegEnumValue and RegQueryInfoKey return ERROR_KEY_DELETED in that case, and RegQueryValueEx does too once its access check passes. RegEnumKeyEx never checks whether the key still exists, so a caller probably sees ERROR_NO_MORE_ITEMS and takes the key for empty. All the read calls should report a deleted key the same way, so callers can tell "gone" from "empty". The repeated handle-resolution code should also behave identically everywhere.

Each read entry point repeats the same preamble. It calls RegistryState::instance(), resolves the HKEY and returns ERROR_INVALID_HANDLE if that fails, takes a snapshot of the open key's root hive, and then looks up the key path. The copies have drifted apart. RegEnumValue and RegQueryInfoKey fetch the RegKey pointer and return ERROR_KEY_DELETED when it is null. RegQueryValueEx asks hasKey separately and then looks up the value by path. RegEnumKeyEx skips the existence check and goes straight to subkeyNames on the snapshot.

That missing check is the real defect. When the key behind a handle has been deleted, subkeyNames on a path that no longer exists probably returns an empty list, and I still want to confirm that in HiveData. If it does, RegEnumKeyEx reports ERROR_NO_MORE_ITEMS at index 0, and an enumerating caller simply stops, thinking the key has no children. Every sibling call would have said ERROR_KEY_DELETED.

I don't want to patch RegEnumKeyEx alone, because that leaves four hand-written copies of the same sequence ready to drift again. I'll pull the sequence into one helper in the anonymous namespace. It resolves the handle, copies the OpenKey record, snapshots the hive and looks up the key, and it returns ERROR_INVALID_HANDLE or ERROR_KEY_DELETED as the case requires. The caller gets back one small struct holding the open record, the hive by value and a key pointer. The hive has to live inside that struct, not in a temporary, because the RegKey pointer points into it. If the hive were returned separately, the pointer could dangle. Each call site then only decides what it needs from the view. RegEnumValue and RegQueryInfoKey can use view.key->values directly. RegQueryValueEx drops its hasKey call and still looks up the value by path in view.hive.

There is one ordering consequence I should state openly. RegQueryValueEx used to check KEY_QUERY_VALUE before checking whether the key existed. Now the helper reports a deleted key first and the access check comes after. So a handle without query rights on a deleted key now gets ERROR_KEY_DELETED instead of ERROR_ACCESS_DENIED. I think reporting deletion first is reasonable, since the handle can't do anything useful anyway. But it is a visible change, and any test that expects the old code will need updating. Invalid handles still come back as ERROR_INVALID_HANDLE from every call. Value-not-found, index bounds and the RegQueryInfoKey length calculations keep their logic and only read through the view. The write paths (RegSetValueEx, RegDeleteValue) are outside this cleanup and keep their own handling, so I'll leave them alone for now.

Elsewhere, the settings code that sets ClassKey, SectionKey, ValueKey and ValueType on cRegistry before each read or write has the same kind of repetition, so I'll move that into a local select helper as well. That change is purely mechanical. ReadValue still sets Default and WriteValue still calls SetValue afterwards.

Tests should open a key, delete it through another handle or path, and then check that RegEnumKeyEx, RegEnumValue, RegQueryInfoKey and RegQueryValueEx all return ERROR_KEY_DELETED. RegEnumKeyEx is the one that matters most, because it is the one whose result changes. One test should cover the deleted-key-without-query-access case for RegQueryValueEx so the new order is pinned down. Another should show that a live but empty key still gives ERROR_NO_MORE_ITEMS at index 0, which proves "empty" and "gone" stay distinguishable. A closed or bogus handle should still produce ERROR_INVALID_HANDLE.